The weapons, Artemis, CASE, null signature and targeting handling sits directly on the design editor, which makes the editor class large and these rules hard to find and test on their own. They should live together as one weapons subject, reached from the editor like the movement and arms subjects, and every caller should go through it.

In this file, applyLevelExtras and dropSuperchargerNssAndImprovedJets both clear the null signature system by calling the editor's own ClearNSS(true) right after hiding setup.CBoxNullSigSys, and alongside mech.SetNullSigSys(false). The weapons-related members on the editor are being moved into a WeaponsSubject reached through Weapons(), the way movement_ and Arms() already work, so these calls have to point at Weapons().ClearNSS(true). The argument and the surrounding order of calls stay the same, so behaviour should not change: the NSS is still cleared on the same conditions (not loading a file and the box hidden or a Clan tech base, or a Clan design that had NSS set).

Other callers need the same move. ResetAllData goes through Weapons() for the targeting reset, the weapon clearing and the Artemis resets, and test helpers call Weapons().RefreshSelectedWeapons(). The editor header needs the include and the member comment updates. A test should check that switching to Clan tech, or dropping the supercharger and NSS, still leaves the NSS cleared and its slots freed.